Today the WebP animation decoder and the picture source take each decoding setting through a separate setter: a memory budget call, a background colour call, and so on. Callers must remember to make every call before opening a file, and nothing ties the settings together. A setting that is left out quietly falls back to its default. I want all of these settings passed as one options value, given to the decoder before it opens a file or handed to the picture source at the moment it opens one. That way a whole configuration travels as one thing and cannot be half-applied. The tests should be moved over to this style.

Right now WebpAnimationDecoder carries its settings as loose members. SetMemoryBudget fixes the budget used to refuse oversized canvases, and SetBackground stores m_background, which ReadRows checks for validity. If it is valid, ReadRows blends each RGBA pixel over the background to produce RGB. PictureSource has its own SetBackground, followed by a separate Open(path). Every test calls one or two of these setters before opening a file. In firstFrameAsQtsReader the test even branches on onBackground just to decide whether to call SetBackground at all.

The shape I want is a DecodeOptions struct that carries at least memoryBudget and background. The decoder takes it through SetOptions and keeps a copy in m_options. In ReadRows I read m_options.background into a local reference and take the same path as before: the validity check, then the three channel values for blending. I keep a setter on the decoder and don't add an Open overload there. The damaged test reuses one decoder and tightens the budget between two Open calls, and a setter keeps that simple. For PictureSource I pass the options straight to Open. The source is what callers open a path with, and putting the options in that call means no setting can be set too late or forgotten. SetRowDecoding stays a separate call, because it is not a decode option in this sense.

A default-constructed BackgroundColour has to stay invalid. A test that passes no background should then behave exactly as one that never called SetBackground: ReadRows sees an invalid colour and does not composite. The budget needs the same care. The picture source tests pass -1, which I take as "no limit" or "use the default". I still need to check how the decoder or the source reads a negative budget, so that -1 does not turn into an immediate TooLarge refusal. If the source swaps a negative value for its own default budget before passing the options to the decoder, that has to stay true.

For the test file, I add a small Options(budget, background) helper with a default background. Each pair of setter calls then collapses into one expression. In Decode and framesInAnyOrder, SetOptions replaces the two setter calls. In frames and damaged, only the budget is set. In pictureSource and firstFrameAsQtsReader, the options go into Open. The onBackground branch becomes a conditional expression that picks Grey or a default BackgroundColour, and that also drops the awkward unbraced if.

Elsewhere, every other caller of SetMemoryBudget and SetBackground, on either class, still needs a look, including the main image loading path that probably sets a budget from user preferences. The question is whether the old setters go away or stay as thin wrappers. I lean toward removing them so there is only one way to configure a decode. The DecodeOptions header also has to be included wherever these tests and callers build options.

The tests should pin down that the behaviour is unchanged. Frame output on a Grey background must match the earlier expected RGB bytes, whether frames are requested in order or out of order. A budget of 50 must still fail Open with DecodeFailure::TooLarge. A budget of 1 << 20 must open the 4×2 animation. The picture source opened with -1 and Grey must report five frames and a loop count of 3. With row decoding on or off, opening with a default background must produce the same first-frame rows as Qt's reader, and so must opening with Grey.